The InstanceLock test ProgramsTheHolderStartsDoNotKeepIt fails when run under an emulator. A child spawned there briefly holds a copy of the lock, so after the holder releases it the lock still reads as held for the wrong reason. The test should pass reliably under emulation too.

The test spawns `sleep 30` with posix_spawnp while holding the lock, resets the lock, and expects a fresh InstanceLock on the same file to report State::kHeld. On native systems posix_spawn moves the child straight to the new program. Under an emulator it probably degrades to a plain fork, so for a short window the child is still a copy of the test process and carries the lock's descriptor until exec runs. If the holder resets inside that window, the check can pass or fail for reasons that have nothing to do with exec dropping the lock.

I want to wait until the child has actually become `sleep` before resetting. I read /proc/<pid>/exe with read_symlink, using the error_code overload so it doesn't throw, and poll until its filename is "sleep". Each retry sleeps 10 ms, with at most 500 attempts, so a hang can't stall the test forever. If the limit runs out, the test carries on and its own expectation reports the outcome. This depends on /proc being available, which holds on Linux.